The manifest parser treats the module's names as Latin-1. As a result it refuses a name containing "€", even though the module stores that character as byte 0x80 under Windows-1252. Manifest names should be read as Windows-1252 text. "€" and the other characters that encoding defines should be accepted. Characters outside it, such as "Ω", should still be refused with a clear message.

Today the manifest test lists "M\€.CMP" among the lines that must be refused and expects the problem text to mention U+20AC. That follows from converting names to Latin-1, where the euro sign has no byte. The module's texts are Windows-1252, and the rest of the tooling is moving to a Windows-1252 conversion. The display helper and the argument conversion both change, and the topic fixtures now contain "€" plus an undefined byte. Because of this, the manifest parser probably has to use the same conversion, so a name converts the same way wherever it is read.

The test needs two adjustments. The refused case moves to a character that truly has no Windows-1252 byte. I use Ω, and the expected message is: character "Ω" (U+03A9) at byte 2 has no Windows-1252. This also pins the wording and the byte offset that the converter's description produces. Then I add a separate check that the euro line parses with no problems and that the entry's stored name holds byte 0x80. The invalid-UTF-8 case at byte 2 stays as it is.